Opening the store removes stale temporary files from killed saves. It takes an exclusive flock on each candidate, but the candidate is opened read-only. On an NFS client, an exclusive flock needs a descriptor opened for writing. So there the lock always fails, and no stale temporary file is ever cleaned up. Stale files should be removed on NFS as they are locally, and a test should cover the NFS case.

In the store, remove_stale_temp_files opens each temporary file with O_RDONLY and then tries flock LOCK_EX | LOCK_NB. A failure is read as "a save holds it". An NFS client emulates flock with a lock on the whole file, and an exclusive one is refused with EBADF on a read-only descriptor. So on NFS every stale file looks held and is kept forever. The fix is to open it O_RDWR. The O_NOFOLLOW, O_NONBLOCK and fstat/S_ISREG checks stay as they are. A file we cannot open for writing is skipped by the existing `file.get() < 0` check.

This machine cannot produce NFS flock behaviour, so the store test has to fake it. The updater test already interposes flock and unlinkat. Its flock wrapper returns EBADF for LOCK_EX on an O_RDONLY descriptor when nfs_flock is set, and it has a Scoped helper that restores the fault. Rather than copy those into the store test, I'm moving them into a shared test_support/system_faults.hpp. The namespace becomes test_support::faults, and the updater test aliases it back to `faults` so its uses stay as they are. The extern "C" definitions must exist exactly once per test binary, which probably means a source file the header's users link. That needs a look in the build files.

The store test OpeningKeepsTheTemporaryFileOfASaveInProgress should run twice, locally and with nfs_flock set. In both runs the held file must survive and the stale one must go. Each run starts its own app so the cleanup runs again. The held file is removed afterward so the second run starts clean.